The server mode gives up or leaves a mess when files misbehave. If the line fails or the command file cannot be created, the loop just stops and nobody is told why. If the command file is removed or fills up during a reception, the server stops receiving commands for good. A save whose file cannot be created or written leaves half a program in the folder that later passes for a saved one. The machine's unread data then stays on the line. Delete and rename do not say when a name matches several files. Every refusal is logged as an unsafe name. Each of these should be handled and reported clearly.

Today `ServerLoop::Run` breaks out of the loop as soon as `ReceiveCommand` returns false. It does not say whether the line died or the command file could not be made, so whoever started the server sees it stop for no reason. `ReadCommandFile` sets `commandFileFault_` when `open` fails. After that the loop skips reception in every later round. But a file someone removed between reception and reading is gone only for that one round, because the next reception creates it again. I'll stop setting the fault there. For a write failure during reception, I'll log `kErrCantWriteCommandFile`, drain what the machine is still sending, clear the display and `continue`. For the real give-up path I'll call a new `reportFailure` callback on the environment. Its reason text depends on `receive_.lineFailed`, and it is not called when `Stopped()` is true, so a user stop is not reported as a failure.

`ReceiveSavedFile` is the larger problem. The name comes from `MakeUniqueName` during analysis, but the file is only opened later by the transfer. Another file of that name can appear in between. The result of `RunReceive` is also ignored, so a failed write leaves a truncated program in the folder. Instead I'll have the folder create the file exclusively at reception time with `CreateUniqueFile`, which retries numbered names on `EEXIST`. Then `saveFilePath`, the display name and the subject all follow the name that was actually created. Fixing `MakeUniqueName` alone would not close the gap, because it only checks and never claims the name. If creation fails I log `kErrCantCreateSaveFile` and throw the program away.

After the transfer I keep the file when no write failed and either the file closed or the line failed. Only then do I notify `receivedFileSink_`, and I do it through `RunOnUiThread` rather than as `receivedFileClosed`, because the receive's own close no longer means success. Otherwise I remove the partial file, log `kErrCantWriteSaveFile`, and discard the rest.

Discarding has two cases. If no byte has been read yet (`bytesReceived == 0`), the whole program is still coming, so I run the receive again into /dev/null with no close callback. If part was read, I drain the line until it is quiet, using `endSeconds` from the receive timings and falling back to 2.0 seconds when those cannot be read. If the loop is already stopped, discarding does nothing. The command-file path uses the same drain, so I'll put it in a shared `DrainRest`.

`ServerFolder::Outcome` now has an `Ambiguous` value. The two switches in `DeleteFile` and `RenameFile` would each need a fourth case with the same logging, so I'll fold them into one `ReportFolderOutcome`. It logs `kErrAmbiguousName` and shows `kBoxAmbiguousName`. `Refuse` should log the `refusalWord` the analyser now sets, for example the new not-listable word, and fall back to `kErrUnsafeFileName` when that word is empty. The header needs the new declarations, `LineDrain.h` has to be included, and the message constants are new. `CommandFileFault` is probably still set elsewhere, which is worth a look.

Tests should pin down these cases:
- A command file that fails mid-write leaves the loop running, and the next round receives normally.
- `reportFailure` gets the line reason or the creation reason, and is silent on a stop.
- A save whose name is taken after analysis lands under the next numbered name, and the sink sees that path.
- A save whose write fails leaves no file behind and consumes the machine's data.
- Delete and rename with several case-insensitive matches report the ambiguous box.
- A refusal logs the word the analyser chose.